The engine class keeps its working state as one flat spread of public members: the program table, the live parameter array, the current pattern, program and edit step, pitch mode, the pattern bank, the MIDI input queue and the chunk buffers. Anything can read or write these directly, and the chunk tests do exactly that. We want that state grouped by concern and taken out of the public surface, so the class's interface shows what callers actually need. The chunk save and restore tests must keep checking the same values they check today.

Right now the chunk tests reach straight into the engine. setKnownState writes e.programs[q], e.parameters[i], e.editStep, e.currentPattern, e.pitchMode and e.currentProgram directly. expectSameState compares the same members field by field on two engines. DamagedValuesAreBroughtIntoRange, OddSizes and ProjectFromTheThirtyTwoBitBuild read e->parameters and e->programs after a restore. The settings side already goes through Zuz303Probe::settings, so the tests have a friend-style probe, but only for one group of fields.

The engine is being restructured so that these members live in named groups rather than loose on the class. From the serialisation code, fillChunk now reads sequencer.editStep, sequencer.currentPattern and sequencer.pitchMode. It reads knobs.currentProgram and knobs.programs, takes patterns from bank.patterns, and keeps its state and chunk in chunkState. Other tests use the MIDI queue through a midiIn group. With the old names gone from the class, every direct access in this test file stops compiling, so the file has to follow. The new grouping is probably private, with the probe as the only test route.

I extend the existing probe pattern rather than add public getters to the engine. Public accessors for programs or the parameter array would put back exactly the surface the restructuring removes. The tests already rely on Zuz303Probe::settings(e) returning a mutable reference, so Zuz303Probe::knobs(e) and Zuz303Probe::sequencer(e) in the same shape keep the tests readable and symmetric. The mapping is mechanical. Programs, parameters and currentProgram go to knobs. editStep, currentPattern and pitchMode go to sequencer. The test functions that already exist, such as getPatternsPtr, getSettings and getProgram, stay as they are.

Most of this is one-for-one, but a few places need care. In ProjectFromTheThirtyTwoBitBuild the known engine's program table is touched in several spots: the volume and distortion values of the stored program, the memcpy that scatters each parameter into the 32-bit layout, and the final comparison. A local Zuz303Program* programs taken once from knobs(*known) keeps those lines short. It stays valid because the known engine lives until the end of the test body. The copy of e's parameters into a local float array before the restore must still take sizeof of the local array, not of anything in the probe. In OddSizes the loop comparing leftover parameters against a fresh engine now goes through knobs on both engines, and the start index arithmetic stays untouched.

Nothing about behaviour should change, and the tests' expected numbers stay as they are. OtherByteOrderRestoresTheSameState still expects 21152 bytes, the 32-bit project still expects 20128, and program 2's name still clamps to 23 characters. The damaged-value checks still expect pattern 127, program 0, edit step 63, pitch mode 0, and all 256 parameters within 0 to 1. If any of those move after the restructuring, that is a real fault in how fillChunk or restore now map the groups, not a test to adjust.

So the tests should keep pinning down the same things through the new access route. A state set through the probes must round-trip through getChunk and setChunk in both byte orders. Damaged fields must be clamped. Short blocks must leave later parameters at the engine's own values. The old 32-bit program layout must be remapped by meaning. The other test files that touch the sequencer, bank and MIDI queue need the same treatment, and the probe's declaration has to grant the new accessors. That still needs a look.